When I export a task's log from the log viewer as CSV, text or a raw log copy, the save dialog opens with no file name filled in. I have to type a name every time, even though the viewer already knows which task the log belongs to. The dialog should start on a file in my home folder named after the task, with the right extension for the chosen format. A task name containing "/" must still give a single file name, not a path into a subfolder.

Today ExportLines and ExportToLog each call Dialogs::SaveFileName with only a filter and a default suffix. The dialog opens with no name and in whatever folder QFileDialog picks. The viewer's constructor already receives taskName but does not keep it, so nothing downstream can use it. I'll store it as a QString member when the viewer is built. A small helper then turns it into a suggested path: QDir::home().filePath(name + "." + suffix). The same helper serves all three exports.

Dialogs::SaveFileName needs an optional "suggested" argument, defaulting to an empty string so other callers keep compiling unchanged. When it is non-empty, the real dialog calls selectFile with it. I could have set the dialog's directory and name separately, but selectFile with a full path does both. For the name itself, a "/" would send the save into a subfolder that probably doesn't exist, so I replace it with "_". An empty name would give just ".csv", and a name starting with "." would give a hidden file. In both cases I prepend "log". I'm leaving other characters alone. Backslashes and other characters the file system rejects probably deserve a look later.

For tests, the scripted path in Dialogs records each box in a ShownBox list, so I'll add a Start field there and fill it with the suggestion. The test builds a viewer for a task named "Nightly/2" and runs all three exports. It expects the recorded starts to be home + "/Nightly_2.csv", ".txt" and ".log", in that order. That pins down the home folder, the slash replacement and the per-format suffix.